The solver handles linear and quadratic tasks whose coefficients are roots of numbers, but it does not handle a double inequality such as "−√3 < 1 − 2x ≤ √3" or "√2 ≤ x + 1 < 3", where the middle part is linear in x and the outer parts are numbers. Students meet this form often. It should be solved the way a school textbook does it: subtract the free number from all parts, then divide all parts by the coefficient, turning the signs when that coefficient is negative. Then write the result in increasing order. The answer should be an interval, a single point, or "no solutions".

Today the root-coefficient path reads one relation between two sides. A chain of three written parts with two relations has no matching branch, so it is probably refused. I plan a separate solveDoubleInequality that takes the middle part's coefficients through quadraticCoefficients. It insists on exactly two of them, a linear middle, and reads each outer part as a plain number, refusing if it holds the unknown. Both relations must point the same way: both less-kind, or both greater-kind with no Equal. A mixed chain like "<, >" has no interval meaning, so I refuse it.

The steps follow the textbook order, and each one is worded by a new move, RootCoefficientAllParts. The step's which field tells the wording which kind of step it is. Step 0 subtracts b, and the wording says "Прибавим" instead when b is negative. Step 1 divides by a and flips both relations if a is negative. Step 2 swaps the ends when the chain now reads downward. I skip step 0 when b is zero and step 1 when a is exactly 1, so "−√3 < x < √3" gives the answer directly. "−x" still needs a division by −1.

The edge cases are in the final comparison. If low is greater than high, there are no solutions. If they are equal, there is a single point when both ends are non-strict, and no solutions otherwise. The wording also needs a case so that it does not fall through. Tests should check a bare x, a shifted middle, a turned sign, a "greater" chain, crossed ends, a single point, and the full worded solution of "−√3 < 1 − 2x ≤ √3" with its subtraction, its division with the sign change, and its reordering.